Several test files each build an Account dialog by hand, with a temporary store, a run profile named "Home", a fake desktop, a recording host and the "sms.example" argument. The account dialog tests already keep a private helper for this. The setup should live in one shared place so the autoconfig and Dovecot tests stop duplicating it and drifting apart.

In accountDialogFillsTheFields I construct a TemporaryStore, a GeneralStuff whose ProfileSettings.ProfileName is "Home", a FakeDesktop and a RecordingHost, and then an Account with "sms.example". The Dovecot folder-listing test repeats those lines exactly. The account tests have a file-local Harness struct that does the same thing and adds control lookups that fail loudly through qFatal. I am lifting that Harness into a shared AccountRig header rather than adding a third copy or a free factory function. The rig owns the dialog through a unique_ptr, so every dependency outlives it, and the run, host and settings stay reachable as members.

Here I replace the setup with AccountRig and take a reference from rig.open(). The rest of the test keeps using dialog.settingsLookup() and findChild. The includes for account, fakedesktop, generalstuff, recordinghost and temporarystore go, since the rig header should probably bring in what is needed, and I need to check that it does. In the account tests, Harness becomes AccountRig with no change in behaviour. The existing assertions need to keep passing unchanged, which confirms the rig behaves the same as the old setup.